A script run currently depends on program-wide state: error and warning counts, the current file name and line, the verbose flag, the default TGA name, the display, and whatever a boundary scan leaves behind. Two runs, or a test and a run, can leak into each other. Each run should start clean and leave nothing behind, so that runs can be tested and repeated in isolation.

Today run_script takes only the script name. It resets the global warning_count, error_count, current_file_name and line_number by hand at the start. Everything else it relies on stays global: verbose, default_tga_name, the console, display_put_pixel, and probably the expansion mode a boundary scan leaves for the next one. Forgetting to reset any of these carries state from one run into the next. Tests already have to save and restore the pixel writer and call console_reset around each case. Resetting more globals in run_script would only add to that list, so I want the state itself to belong to the run.

The header's run_script will take the run's settings as a RunOptions and the Console it runs on. A forward declaration of Console keeps the header light. Inside, the run builds its own Diagnostics, Display and RenderTarget, and they are gone when it returns. The comment should say so. The exit status stays as it is: 1 when the script cannot be opened, after a fatal error, or after a summary with errors, and 0 otherwise. Callers of run_script and the test helpers need updating. A test should show that a second run starts with zero counts and a cleared expansion mode.